The tests claim that a proxy list model's rows "reach the views". Today they only read the proxy's own rowCount, which stays correct even if row insert and remove notifications are never emitted. A view attached to the model would then get out of step unnoticed. The tests should check what an actual observer sees.

In this test, `model` wraps the `plain` item model. The test inserts rows into the source and compares `model.rowCount()` with 5, then removes rows from it and compares with 1. rowCount is probably computed directly from the source, so those checks pass whether or not the wrapper announces rowsInserted/rowsRemoved. The comment says the rows reach the views, but nothing tests that. I'll put a QSortFilterProxyModel on top of `model` as a follower. It only learns about rows through the signals and its own mapping, so its counts reflect what views would see. I'll check it at 3 first, so later counts aren't trivially inherited, and then at 5 and 1.

I'll keep the check that item 0 has no children on `model` itself, since that is a structural property. I didn't choose a real view with geometry checks because that depends on painting. The same pattern fits the columns-list test in the other file, including after a model reset.